Reading the NTFS cluster allocation bitmap from the $Bitmap file needs firm bounds. The bitmap can be resident or stored in runs, and its stated size can be shorter than the volume needs, exactly right, or much larger. A hostile image can even claim gigabytes. Streaming should cover only the clusters that both the volume and the bitmap actually reach. Chunks must come in order with matching bytes, and the result must report whether the whole volume was covered. This keeps allocation scans honest on damaged or crafted volumes without reading past real data.

Streaming the cluster bitmap hands the caller a sequence of chunks. Each chunk gives a first cluster, a span of bitmap bytes and a count of clusters it describes, and the callback can return false to stop. The call reports whether the whole volume was covered. What needs pinning down is the limit. Coverage should run up to the smaller of the volume's cluster count and the bits the $Bitmap stream really holds. I still need to look at how the current code handles each storage form. It probably trusts the attribute's real or initialized size too much, or ignores the volume size when the bitmap is longer.

The test volume has 512 clusters, so an exact bitmap is 64 bytes. Six cases cover the bounds. A resident bitmap of exactly 64 bytes covers all 512 clusters. A resident bitmap of only 40 bytes stops at 320 clusters and is not whole. A resident bitmap of 600 bytes is capped at 512 and counts as whole, so the extra bytes must not produce clusters beyond the volume. The non-resident cases use one allocated cluster at LCN 40 with lastVcn 0. There, 64 bytes covers everything and 10 bytes stops at 80 clusters. The last case claims a real and initialized size of 1u << 30 bytes. It must still stop at 512, because the volume bound applies first, so the oversized claim is never read past what is needed.

The callback checks that chunks are contiguous: each first equals the previous first plus its clusters. It also checks that clusters never exceed the bits in the span, and that every byte handed out matches the bytes written at the corresponding offset. Filling the bitmap with a varying pattern (i * 37 + 1) makes offset mistakes visible. A zeroed buffer would hide them.

If the streaming code fails any of these cases, it needs fixing in the same change. The likely fix is to compute the coverage as the smaller of the volume clusters and eight times the readable bitmap bytes. The same bound should hold for both the resident and the run-based path, and the whole-volume flag should be derived from that comparison rather than from the stated attribute size.